After adding or editing an entry in a list window, the grid only refreshes. Where the record then appears depends on where the grid happens to put it. A record that belongs on the first screen should show in its natural row, below the records before it. A record further down should be the top row. Users need to see their entry in a predictable place.

Today MnuAltaEditar runs the Editor and then calls oBrowse->RefreshAll() with the table cursor wherever the editor left it. The grid builds its view around that current record, so the written record can land at the top or partway down, even when it would fit on the opening screen. I want a fixed rule. To get it, I record Eof() and RecNo() after the editor, move to GoTop(), and refresh, so the first screen is built from the start of the table. I then force the layout with Rows() so the visible rows exist. After that I go back to the saved record and call Sync(). I expect Sync to keep the row in place if it is already visible and otherwise scroll it to the top row, but I still need to check that it behaves that way. Positioning by hand, with a computed offset, would repeat what the grid already knows.

If the cursor ends at Eof, there is no record to return to, so the grid stays on the first screen. The tests need a small change because they type accented names, which the test key presses cannot produce, so they will paste the text instead. A test should check two cases. An addition whose record falls on the first screen appears in its ordered row, not at the top. One whose record falls further down becomes the top row.